If a folder in the preset browser callout is folded while the box is still fading in, the box ends up back at its original, unfolded height once the fade finishes. The box should keep the folded size. A fold made in the first moments after opening should not be undone.

Right now showPresetMenu sets the box bounds itself. It also queues two Timer::callAfterDelay callbacks, at 1 ms and 25 ms, that reapply those same captured bounds. It then starts a fade-in through the desktop animator. The animator also carries the box toward the bounds it had when the fade began. So when a fold calls placeBox during the fade, the running animation drags the box back to the unfolded size. The editor's pending repeats, which still hold the old rectangle, make this worse. The fix belongs in PresetCalloutContent. I make placeBox public so showPresetMenu routes its first placement through it, and I move the fade duration onto the content class as fadeInMs so both sides agree on it.

placeBox will store the latest bounds in placedBounds. If the animator is still working on the box, it retargets the animation to the new bounds over fadeInMs with final alpha 1. The delayed repeats will capture a SafePointer to the content, not to the box, and read placedBounds when they fire, so the latest placement always wins. A test should open the browser, fold FACTORY, pump past the fade, and check that the box and content heights match the folded row count.